The test suite for the QMessageBox-based messenger is meant to cover one thing: that it shows a modal box and returns the button the user clicks. It also carries a cross-thread case, in which a warning is raised from a worker thread and the test then polls for the box. That case depends on real threads, a timer and a live modal loop, and it can leave a global messenger installed if it fails. The suite should keep only the direct, deterministic check.

The file today has two tests. The data-driven one, showsAModalBoxAndReturnsTheClickedButton, checks the title, text, icon and returned button. The second, aBoxRaisedOnAnotherThreadIsBuiltOnTheMainThread, installs a local QMessageBoxMessenger through Messenger::install and calls Messenger::warning from a std::thread. It joins that thread, then polls QApplication::activeModalWidget every 10 ms from a QTimer, clicks Ok and compares the box's thread and text. It only passes if the queued box turns up inside the QTRY_VERIFY window. If any check fails, the test returns early and Messenger::install(previous) never runs. The global messenger is then left pointing at a destroyed stack object, which could break whatever runs later in the same process.

I am removing the whole case instead of trying to harden it. A sturdier version would still need real threads and a nested modal loop, and that kind of coverage does not belong in a unit test of the box-showing wrapper. Whether some other test still covers the cross-thread path to the main thread needs a look, and I will not claim that it does. The other suites are being cut back in the same way, with tests moved to where they belong.

Along with the function, its slot declaration goes, and so does the thread include, which nothing else in the file uses. I keep the QTimer include because the remaining test probably still uses it; I will check that before building. Afterwards the remaining data-driven test has to pass unchanged, the suite must still compile, and it should finish without waiting on any modal polling.